The level meters on the record page draw a mark at the skip-silence threshold, but the meter's accessor and setter for it are just called "mark", which says nothing about what it marks. Anyone reading the record dialog or its tests has to trace the code to learn that the mark is the silence level. The meter's mark should be named for what it shows. Its behaviour stays the same: no mark while skipping is off, and the mark follows the chosen level while it is on.

The meter's marker is set by `CDialogRecord::ShowSilenceLevel`. That function builds an optional level from `m_spinSilenceLevel` when `m_checkSkipSilence` is checked, or nullopt otherwise. It then hands that value to `SetMark` on the left and right `CLevelMeter`s. The keyboard test `SkipSilenceIsSetFromTheKeyboardAndMarkedOnTheMeters` reads it back through `Mark()`. The test expects no value before the box is ticked, and -45 once Space ticks it. It expects -44 after Up on the level spin box and -70 after the accessibility interface sets it. Once the box is cleared again, it expects no value. Nothing is wrong with how this behaves. The trouble is that a bare "mark" on a meter could mean a peak hold, a clip line or anything else, and the call site only makes sense with the surrounding skip-silence code.

I am renaming the pair to `SetSilenceMark` and `SilenceMark` rather than adding a comment on the meter. The name travels to every call site, and a comment does not. I am also not keeping the old names as aliases, because two names for one thing would bring back the ambiguity. The optional type and its meaning stay as they are: nullopt means skipping is off.

Besides the meter's declaration and definition and the dialog's `ShowSilenceLevel`, any other code that calls the old names still needs a look, probably including the meter's own paint code. In this test the expectations stay exactly as they are; only the accessor name changes at its five uses. The test should keep showing that the mark appears, follows both keyboard and accessible edits of the level, and disappears when skipping is turned off.